Today the test support can decode a QR Code only from a toolkit image, so every test that renders a symbol first has to wrap the raster's pixels in a QImage and often copy or crop it before checking that the symbol reads back. Tests should be able to decode straight from the plain 24-bit RGB rows a raster already gives, including a sub-rectangle of them, without going through the toolkit.

Right now DecodeImage converts the incoming QImage to Grayscale8, builds a ZXing ImageView over it as Lum with the image's bytesPerLine, sets hints for QR Code only with try-harder, reads the barcode and fills TDecoded with bytes, text and EC level. The only entry point is a QImage. The round-trip tests go through RasterImage and then copy() just to crop each symbol in a structured-append picture. ZXing can take RGB rows directly, so I want a second entry point over TPixels. I'll move the hints, read and TDecoded filling into a private DecodeView in an anonymous namespace taking an ImageView. DecodeImage keeps its grey conversion and hands over a Lum view. DecodePixels hands over an RGB view built from Bits, Width, Height and Stride.

Stride is what makes cropping free: a cell of a wider picture is just Bits offset by i * cell * 3 with the parent's stride, so the view must use Stride and not 3 * Width. An empty TPixels should return nullopt rather than reach ZXing. The header needs to include image/Pixels.h and declare the new function. Tests should check that the mask-failure case doesn't decode while the regenerated one does, and that each of the three structured-append parts decodes to its own bytes.